Stopping a conversion and starting it again right away can start a new job while the stopped one is still closing its files, so two workers write the same target. A restart should wait for the old job to end, then convert the whole source cleanly.

Today TConvertingTask::Start calls TAVTask::Start straight away, even when the converter's worker from a just-stopped job is still running. Busy() is already true from Convert until that worker has ended. So a quick Stop then Start can put two jobs on the same output at once, and the file gets corrupted or truncated. I'll make Start first wait on the main thread until the previous worker has ended, and only then go on. I won't block with a plain join, because the worker may raise things meanwhile that the main thread has to handle. So I use MainThread().WaitUntil on the job's running flag.

While it waits the task or its converter may be destroyed, or the job may finish and be filed. So I copy the shared running flag, which needs a JobRunning() accessor on TAVConverter. I also copy FPending. Afterwards I check Alive under its lock and bail out if the task is gone, and I skip the start if FStatus is stFinished. A test should stop and start five times in a row, then expect no errors and a full 10-second output.